Trainees can work problems in the exercise window, but they have no way to reach the new case work (counting cells, arranging a karyogram, writing and grading a karyotype) from it. The File menu should offer a "Case work..." entry, on F9, that opens case work for the trainee who is logged in. It should be unavailable when nobody is logged in, because cases and their records belong to a trainee. Mouse-wheel turning in the case window should also follow the exact notch rule the exercise window uses, so fine-grained wheels and touchpads behave the same in both.

The File menu in createMenu has Reset on F1 and Analysis on F12, each given a window-level shortcut context and wired to a click handler. I add CaseWork1 beside them the same way: "Case work..." on F9, included in the loop that sets Qt::WindowShortcut, and connected to a CaseWork1Click handler. That handler and a CaseWork pointer to the open window are declared in the header for a separate cases file, so this file only builds the entry point.

Case work needs a trainee ID, so the action should be greyed out when UserId is empty. Rather than finding every place the login can change, I re-evaluate it in the File menu's aboutToShow, which is cheap and always current when the menu is seen. The catch is that F9 can fire without the menu ever being opened, so the enabled state may be stale for the shortcut. CaseWork1Click probably still needs its own check of UserId and has to stay safe when it is empty; I need to look at that when I write it.

The wheel code in eventFilter keeps a remainder in wheelRemainder_, adds angle.y(), or angle.x() when y is zero, and calls FormMouseWheel once per full 120 units in either direction, leaving the fraction for later. The case window turns pieces with the wheel and should count notches exactly the same way. So I move the arithmetic into a shared function, takeWheelNotches in board_rules.h, which takes the remainder by reference and the new delta and returns a signed count of whole notches. The filter then calls FormMouseWheel that many times with +120 or -120. Copying the loop into the case window would let the two drift apart. The filter needs std::abs, so I should confirm that the right header is included.

Tests for the shared function should cover the edge cases: partial deltas that add up across events into one notch, deltas that cancel out, one large delta giving several notches with the remainder kept, the sign for negative deltas, and zero movement giving nothing. For the menu, a test should check that the entry is disabled with an empty UserId and enabled once an ID is set, and that it opens the case window.